The sparse-grid accuracy test checks every factor count at both the case's row count and ten times as many rows. At five factors the accurate grid cannot meet the 1e-3 aim once there are many more rows. The check at ten times the rows should apply only at four factors, where the grid can honestly meet it. The comment should say this too.

Right now SparseGridAgreesWithAMuchFinerProductRule loops over both c.rows and 10 * c.rows for every case. At each size it asks SparseAccuratePointsPerFactor for a grid and compares log L against the fine product rule at the start values, halfway and at the truth. The five-factor error bounds are being remeasured on 20 rows of 10 items against the product rule of 13, and they come out larger. The table now stops at 17 points at 2e-6 per row. Per the header, five factors get 17 points, and that grid's bound exceeds the aim beyond 500 rows. So for a five-factor case, ten times the rows is probably past what any table entry can cover. Keeping that check would assert something the function no longer promises.

I could drop the larger size for everyone, but at four factors it still holds and is worth pinning. So I pick the sizes per case: both sizes when c.factors == 4, only c.rows otherwise. This needs a std::vector and the vector include. I also reword the comment to say the tenfold-rows claim is made at four factors. The test should still require 1e-3 at all three points for every case at its own size.